When the installer hits a communication error, the console message gives only a port name such as "COM1". The user cannot tell which device file that is. The message should also show the device path behind the name. It should also give a sensible hint when the port opened but the unit stopped answering.

Today the session constructor builds the list of port paths in a local vector from BuildPortList and moves it into MakePortProvider. After that, the path list is gone. The console error in RunConsole prints "port %s" with the link's m_portName. That name is a COMk label, so on Linux the user never sees /dev/ttyUSB0 or whatever k maps to. I'll keep the paths as a member, m_paths, in COM order, and pass a copy to the provider. The session then gets a DescribePort method that parses "COMk" with atoi and checks that k lies in 1..size. It returns "COMk (path)" and falls back to the bare name when the input isn't COM-prefixed, is out of range, or the path equals the name itself, which avoids "COM1 (COM1)".

Putting the lookup in the session makes sense because the session owns the list. The link only knows names. RunConsole then prints the described port. OpenErrorHint also needs a case for OpenError::None: the port opened, but the link closed it after the unit went quiet. Tests should pin COM1 mapping to the first path, COM0 and out-of-range or non-COM names passing through unchanged, and the identical-name case.